Statuses that Kiv code ends with (normal, break, continue, return, exit) are plain unsigned integers. They mix freely with the raw throw codes, and the compiler cannot tell them apart. Any call whose status is dropped goes unnoticed, and so does any comparison against the wrong kind of number. Statuses should become a distinct type the compiler checks, so that mixing them with raw throw codes is an error and ignoring a returned status draws a warning. The stack tests still use raw integers for statuses and throw codes, and they need to follow.

Right now `Status` is only an alias for `uint32_t`, with `kStatusOk` set to 0. The other values are the throw codes kThrowBreak, kThrowContinue, kThrowReturn and kThrowExit. `stack_throw_break` and `stack_throw_return` return `uint32_t` outright. Natives test a status with `if (s)`. `catch_exit_status` hands `t.code` straight back as a status. The stack tests do the same thing: `run_in_frames` takes a `std::function<uint32_t()>` and returns `uint32_t`, and the expectations compare against `kThrowBreak`, `kThrowContinue`, `kThrowReturn` and `kThrowExit`. Nothing stops a status from being thrown away, or a raw throw code from sneaking in where a status belongs.

I'll put a scoped `enum class [[nodiscard]] Status : uint32_t` in the exits header. Its enumerators take their values from the throw codes: kOk is kThrowNone, plus kBreak, kContinue, kReturn and kExit. That keeps the numeric link between the two kinds of value. The two only cross at the boundaries, through `status_of(code)` and `status_code(s)`. `kStatusOk` stays as an alias for `Status::kOk`, so existing comparisons against it still read naturally. I could have kept a plain enum or a struct wrapper instead, but a plain enum still converts to an integer without a cast, which defeats the point. A scoped enum gives me the type checking, and marking it [[nodiscard]] makes every function returning it nodiscard without annotating each one.

Several other places have to follow. `loop_status_q` and `return_status_q` compare against the enumerators. `catch_exit_status` converts `t.code` through `status_of` before checking it, and returns the converted value. The stack header needs to include the exits header, because the signatures of `stack_throw_break` and `stack_throw_return` now name `Status`. It also gets an overload of `stack_throw_settled` that takes a `Status`. The natives lose their truthiness tests, since a scoped enum does not convert to bool, and spell out `s != kStatusOk` instead. Any remaining comparison of a status against a throw code will now fail to compile, which is exactly the check I'm after. I still need to look for callers in the rest of the project that I haven't converted yet.

In this test file, `run_in_frames` returns `Status` and takes a `std::function<Status()>`. The `Case` struct's `exit` member changes type to match. The expectations compare against `Status::kBreak`, `Status::kContinue`, `Status::kReturn` and `Status::kExit`. One regression test elsewhere also checks `stack_throw_break` against `Status::kBreak`.

There is an edge case in the cases where the body never returns normally. The body lambdas that end in `stack_throw_value` are declared `-> Status`. That is fine because `stack_throw_value` does not return, so the lambda never needs a return statement. The other edge case is the sites that call `run_in_frames` only to watch it raise, inside `catch_error` or a try block. There the result really is ignored, and with a nodiscard return they would warn. I'll cast those calls to `(void)` to make clear the result is dropped on purpose.

The tests should keep pinning down what they already check. Break and continue find the loop frame, leave it on top, and fill or unset its result slot. Return and exit reach the body frame and fill or unset its slot. Each exit with no target, or with a try/all frame in the way, raises the matching error. A thrown value reaches the catch frame. What is new is that every status comparison is now made against typed enumerators, so the tests also confirm that the throw functions produce the right `Status` values.